Ending the program in the start-up code and the utility layer currently happens through an exit function that leaves the process. Tests can only observe this by injecting a function that throws, and they need death tests for the real exit. I want these paths to report "end with this code" back to the caller, so that start-up steps, the version guard and fatal errors can be tested as plain return values.

Today the installation fixture installs an exit function on its `Utilitario` that throws a local `Saida` struct carrying the code. `CodigoDeSaida` is a template that runs a callable, catches `Saida` and returns its code, and returns nullopt when nothing was thrown. Some test files define their own `Saida` and repeat the same catch. `Encerra`, `ErroFatal`, `VerificaVersao` and the steps that may stop start-up (`guarda_versao`, `registra_versao`) are probably going to return a `runtime::Fim` value that is either "go on" or "end with a code". With that, the fixture no longer needs an exit hook or an exception type. `CodigoDeSaida` can be a static function that takes a `Fim` and returns its `codigo()` when the `Fim` is set, and nullopt otherwise.

I am choosing a returned value over keeping the throwing hook because the real program should end through an ordinary return. It should not depend on an exception passing through frames it was never meant to cross. Callers such as `Inicializacao::Executa` still need a look to make sure every such `Fim` is passed on rather than dropped. In the tests, the lambdas for those steps return `Fim::Segue()` or `Fim::ComCodigo(n)`. The death test for the process exit goes away. Tests should pin down that the code is passed through (7, 1, 9, 0) and that the messages are unchanged.